Nothing checks what the OpenGL panel does on a resize when its rendering context cannot be made current. That happens when set-up failed and there is no context, or when another thread holds the context. The wanted behaviour is as follows. The user sees a message box whose text begins "Resize - wglMakeCurrent:" and gives the error number. The OnResize handler still runs. No context is current while it runs. This matters because a silent failure, a skipped handler or a context left current would break layout or later drawing. A test should pin all three down.

The existing tests cover the normal path. ResizeAndFramesPerSecondRunWithTheContext checks that after a resize no context is left current and that painting still counts frames. Nothing covers a resize where wglMakeCurrent fails. In that case the panel should tell the user the error number in a message box and still call OnResize. I want a test that holds that behaviour in place. I still need to read the panel's resize code to confirm it matches. The message text must start with "Resize - wglMakeCurrent:".

There are two realistic ways for the call to fail, and I want both in one test. The first is a panel whose set-up failed. Asking for f_PFD_TYPE_COLORINDEX with 8 colour bits on a display that offers true colour only leaves RenderContext() null. I assert that up front so the case really is exercised. The second is a healthy scene panel whose context is current on another thread. A std::thread makes it current, signals a manual-reset event, and waits on a second event before releasing it. That needs the thread header. The main thread waits for the first event before resizing, so the context is certainly held.

The awkward part is the message box. It is modal and runs its own loop on the test thread, so SetBounds would block forever. I could close it from another thread. Simpler is a thread timer from SetTimer with a null window and a callback, because the message box's loop dispatches it on this thread. The callback finds the visible "#32770" dialog with EnumThreadWindows on the current thread. It collects the texts of its Static children and posts WM_COMMAND with IDOK, as a user pressing OK would. The callbacks cannot capture, so the texts go into a global vector that I clear before each case. The timer repeats every 100 ms and does nothing when no box is up. I kill it after both cases, then release the holder thread, join it and close both event handles.

For each panel I install an OnResize that counts calls and records wglGetCurrentContext(). The recorded value starts as a non-null sentinel, so a handler that never ran cannot pass the null check by accident. I expect at least one resize rather than exactly one, because SetBounds may resize more than once. I reset OnResize afterwards so the lambda's references to locals do not outlive them.

For the message itself I check only the prefix, using rfind at position 0, since the error number after the colon depends on the driver. The first static text is the message body. If no box appeared I report a failure and continue rather than reading front() of an empty vector. A SCOPED_TRACE names which case failed.

So the test pins down four things for both the failed set-up and the busy context. The message box appears, its text starts with the expected prefix, OnResize runs at least once, and it runs with no context current.